When a file cannot be opened, the error box just says "Impossible d'ouvrir ce fichier". It never says which file. This happens for parameter files, lesson files, saved games and text exports. The user cannot tell which path failed, and that matters most when the program reaches for a file on its own, such as the default parameters at startup. The message should name the full path that could not be opened, in the form "Impossible d'ouvrir ce fichier : <path>", wherever that error is reported.

Today lire_parametres and ecrire_parametres report a failed open with the bare text "Impossible d'ouvrir ce fichier". The same bare text appears for lesson loading and saving, game save and open, and text files. The tests in this file check that exact string, both for a path whose directory does not exist and for a link to /dev/zero or a FIFO. The sentence carries no context, so every call site hands the user the same message whatever the file.

The fix belongs in the shared message itself. It should carry a placeholder so the failing path goes after " : ". The "not a regular file" variant should then print as "Impossible d'ouvrir ce fichier : <path>\nCe n'est pas un fichier ordinaire.". Patching each caller to append the name separately would risk missing some. The path should be the one the routine was handed (here chemin(...)), not a basename, because a relative name can be ambiguous. The language in use still needs a look: if the box follows the Italian setting too, the translated form needs the same placeholder.

Everywhere the old string is asserted has to be updated, not only here. In this file the tests should pin the full string with the exact path for the refused read, for each rejected special file (/dev/zero link, FIFO) without blocking, and for the write into a missing directory. They should also confirm the state still does not change and that no directory gets created. The other suites' expectations follow the same pattern.